The checkboxes in the document lists can be clicked, so a user can untick a file right in the view, and only a busy-window hook stops this. The lists should be display-only: boxes show the selection flag set on adding, and rows change only through the list's menu.

Today DocumentListModel::flags marks column 0 as Qt::ItemIsUserCheckable. setData accepts a CheckStateRole change on that column and calls list_->setChecked, then refresh. The only guard is the changesRefused callback, which MainWindow wires to ws_.isBusy(). So the view edits the list behind the menu's back, and the busy check is a patch over that hole rather than a design. Making the model read-only removes the hole, and the callback goes with it. I drop the checkable flag and leave enabled plus selectable. I keep setData overridden but have it always return false, with Qt::EditRole as the default role, so that an edit of any role or column is refused. I also delete the changesRefused member and its setup loop in MainWindow::createControls.

The model test has to change too. It should check four things. Column 0 has no user-checkable flag. setData with CheckStateRole on (0,0) returns false. Writing text to (0,1) also returns false. After all of this, list.row(0).checked is still true. The refresh and reset checks that follow stay as they are.